The mount lookup decides whether a path lies under a mount point with its own private component check. That check can step past the end of the path when the mount point has a trailing slash. Path containment should behave the same and correctly everywhere in the project.

Right now `mount_of` reads each mount line, unescapes the mount point and skips any entry where `lies_within(wanted, point)` is false. Among the matches it keeps the deepest one, using the `std::distance` comparison. `lies_within` walks the base components alongside the path's. It skips an empty base component, such as the trailing empty part of "/mnt/", but the loop still advances the path iterator even on a skip. So with a path of "/mnt" and a base of "/mnt/", the path iterator is already at `end()` when the empty part comes up, and it gets incremented past the end. That is undefined. A containment check like this is generic and probably needed in other places, so I want one shared, tested implementation in helper-common rather than a local copy patched in place.

I'll switch the call to the shared helper and delete the local function. The depth tie-break stays exactly as it is. I still need to check that this target links against helper-common and that the helper has the same meaning: component-wise, with the base's trailing slash ignored. Tests should pin down the trailing-slash case, the root "/" as a base, a path equal to its base, and a sibling such as "/mnt2" not being under "/mnt".